The INI reader tests do not agree with how real profile reading behaves, and part of the corpus cannot even exist on Windows, because a file named "nul" collides with the device name. Today a UTF-16 file of odd length is treated as untrusted and yields the default, and a missing file gives back the raw quoted default. Wanted: a UTF-16 file's lone final byte is read as a character of its own, for both byte orders. A missing file in a folder that exists reads as an empty file. The corpus works on Windows and under wine, so the tests pin down real behaviour.

Right now the encoding table expects odd_utf16.ini to fall back to "dflt", on the theory that a UTF-16 mark on an odd-length file is not trusted. The defaults table expects absent.ini to return the default untouched, quotes included, just like folder.ini. Real profile reading does neither. The trailing single byte becomes its own character, so key a reads "xy". A missing file whose folder exists is opened as empty, so the default loses its quotes the same way it does for empty.ini. The reader probably needs matching fixes in its decoding and open paths, and I still need to check those. The tests have to state the intended behaviour.

The edge cases need exact rows. Odd length should be covered in both byte orders, so I add a big-endian corpus file next to the little-endian one, both expecting "xy". The missing-file rule splits three ways. A missing file in an existing folder reads as empty and gives the unquoted default. A folder named like an ini, and a file whose parent folder is missing, cannot be read at all and keep the quoted default. I add a row for a path under a missing directory so that split is pinned down. I add a comment on the defaults table saying the same.

The corpus itself also changes. "nul" is a reserved device name on Windows, so nul.ini and nul16.ini become nulchar.ini and nulchar16.ini with the same contents and expectations. The garbage file currently starts with control bytes, and wine guesses the encoding of an unmarked file from its bytes, so it would treat that file as UTF-16. I move the control bytes to the end and start with printable text. That way the case still tests tolerance of malformed lines, not encoding guessing, and it still expects the default.